Converting reply text from UTF-8 to GBK is slower than it should be. It is on the path of every reply, and each output byte is appended one at a time, which adds growth and bounds-check overhead for every character. The conversion should run faster while producing byte-for-byte the same GBK output, including '?' substitutions and the fallback for malformed input.

Today `replyToGbk` reserves `s.size()` bytes and then appends each output byte to a `std::string` with `+=`. The reserve avoids most reallocations, but every append still checks capacity and updates the size, and this runs once per byte across whole replies. Each input sequence produces no more output than it consumes. ASCII maps one byte to one byte. A two-byte UTF-8 sequence gives at most two GBK bytes, and a three-byte sequence also gives at most two. A valid four-byte sequence becomes a single '?'. So the GBK result never exceeds the UTF-8 length. That lets me size the string to `s.size()` up front, write through a raw `char*` cursor, and shrink the string once at the end to the distance the cursor moved. Keeping `reserve` and switching to `push_back` would not remove the per-byte bookkeeping, so I am not doing that.

The early returns into `utf8ToGbk(s)` on invalid input return a different string, so the preallocated buffer is simply dropped and nothing changes there. Empty input gives an empty buffer and a final resize to zero. I should still check that the branches I don't touch never write more than they consume. A test should cover pure ASCII, mixed CJK text, four-byte characters, and code points with no mapping. It should assert the exact output bytes and length, with no trailing NULs left behind.